Today the sequence grid view, the editor and the tests all write straight into the sequence grid model. Typed cells, rotations and time-dialog changes bypass the sequence document, which is left to piece edits together from signals. Every write to the grid should go through the document's edit path.

Right now SequenceGridView takes a mutable SequenceGridModel&, stores it as m_model, passes it to setModel, and exposes it through a non-const grid(). Anyone holding the view can write cells without the document knowing. The editor also writes through its own mutable reference, using the gridEdited signal to report rotations and time edits afterwards. To make the document the only writer, I narrow the view to a const SequenceGridModel& for reading. The QAbstractItemModel it hands to setModel is taken as a separate argument, and SequenceEditor supplies m_document.gridItemModel(). That way a typed cell goes through the document's edit, while rendering still reads the same grid.

The editor's member turns const as well. Its writes are moved into m_document.edit calls: the clock refresh, the tick limit and the time dialog. gridEdited is dropped. Tests stop using grid().setCell and write through a helper instead, or through model().

Tests should check that a typed cell in the view reaches the document. A refresh of the clock column alone should record nothing. A failed relative conversion should keep the rows above the error as one step.